The device search, the selected-device check and the link operations pop up their own warnings from deep inside, so the main window cannot decide what to say or when. Easy Settings is also hard to follow and gives no specific warning when the switch to infrastructure mode fails. Opening Serial Settings blocks the interface while command mode is being opened. Wanted: the lower layers report what happened, and the main window shows the messages. Serial Settings opens behind the wait window. A failed switch in Easy Settings gets its own warning and leaves no stale progress bar.

Right now the main dialog hands work to helpers that talk to the user themselves. `searchDevices` clears the list and the selected device, and `listen` shows the heartbeat-port warning through the connection's dialogs. `checkSelectedDevice` takes the dialogs and warns on its own, and `blinkLed` works only on the connection. Easy Settings goes through `moveToAccessPoint` with a small `EasySetupWindows` adapter, then through `findMovedAdapter` from the switchover code. Serial Settings calls `openCommandMode` on the UI thread and opens the window straight away.

Because each layer warns for itself, the window cannot combine, suppress or order messages. The clearest case is Easy Settings: after finding the moved adapter it searches again. If the heartbeat port is held by another program, both listens fail, and the user gets the same warning twice. So the search should return a report instead: which adapters never got the command-mode request, and whether the port was taken. The selected-device check should return an optional refusal text, and `blinkLed` should return an outcome. The window then turns these into messages in one place. For the search that place is `showSearchReport`, which shows one `SendFailed` per listed adapter and the port message with the port number filled in. Since the search no longer touches the selected device's name, I clear it in `startSearch` myself.

For Easy Settings I drive an `EasySetupSequence` owned by the dialog. I keep it in a member because the worker lambda still uses it after `onEasySettings` returns. The two windows run in order, and the serial window runs only if the stage reached `AccessPointApplied`. Anything short of `SerialSaved` closes the connection and stops. After that point the adapter's network changes, so a rescan the menu requested is moot and gets dropped. In the worker, a failed `switchToInfrastructure` copies the record back, warns `SwitchFailed` and posts `WorkerDone`. Otherwise the devices list is cleared, the moved adapter is sought and its report shown. The follow-up search runs only when the port was not taken. The success report reads the adapter name from the easy-setup record rather than looking it up by MAC.

Because the switch can now fail after `showProgress` was set, `WorkerDone` has to reset `showProgress`. Otherwise the next wait window inherits a progress bar. Serial Settings moves behind the wait window with its own title and text. The worker opens command mode and, on failure, builds an open-failed outcome. It then posts either a new `SerialConnectionOpened` message, which finishes the wait and queues `showSerialSettings`, or `WorkerDone`. The Check LED path captures the selected address on the UI thread before the worker starts, and the serial path does the same.

Other pieces have to follow. `DeviceSearch` loses its text-table dependency and splits into `search` plus `searchDevices`. Pass-locked rows carry an access mode instead of a text. The settings windows pick up the shared outcome messages and a common apply button. The access point and serial windows probably have to read the running sequence through `context.easySetupRun` instead of the removed adapter; that still needs a look. Showing warnings from the worker thread through `context.dialogs()` assumes the dialogs object marshals to the UI thread. It probably does already, but I should confirm.

Tests should check the following. A search with the port taken returns `heartbeatPortTaken` and shows nothing itself. The main window shows exactly one port message in Easy Settings. Each adapter in `commandModeNotSent` yields one `SendFailed`. A switch failure posts `WorkerDone` and leaves `showProgress` false. A serial window that ends early closes the connection. A failed serial open never reaches `showSerialSettings`.